Importing published PDF question banks can take a long time, and the user gets no sign of how far it has got and has no way to stop it. The import should report its progress through each file and page, and it should be possible to cancel it. A cancelled import must leave the library folder unchanged.

Today importPdfFilesFromModule looks up zoma_import_pdf_files in the lazily loaded PDF module and calls it with only the paths, the library folder and the result. Nothing can reach the readers underneath, such as readPdfText and readPdfImages, to report pages or to ask whether the user has cancelled. The import side is getting an optional PdfProgress that those readers consult, so the wrapper has to carry one through. I'll add a PdfProgress* parameter to the wrapper, default it to nullptr in the header so existing callers keep compiling, and widen the ZomaImportPdfFiles signature so it passes through the module boundary.

Because the entry is extern "C", the module and this wrapper have to change in step. A module built with the old signature would be called with the wrong arguments, so it needs rebuilding too. I also have to check that the module's exported function gets the new parameter. When the module can't load, the early error return stays as it is. Tests should cover two things. Cancelling on a file's first page should return the cancelled message with nothing written. An out-of-memory failure raised at that same point should also be handled.